Loops that read or update an integer field of a record stored in an array element, such as reading one into an Integer variable, adding it into one, or assigning one from it, cannot be handled by the bound-step fast path today. Those groups have to run the general way, which slows down tight loops over arrays of records. I want these field reads, arithmetic uses and writes to bind like the other integer steps. Whenever the array, index, element or field is not what the step expects at run time, execution should fall back to the general path so results stay correct.

In BindGroup, OpPushType always treats the push as a new temporary. It checks live against MaxGroupTemps and rounds.tempCount against MaxBoundTemps, then gives out a slot in temps. Nothing in this path recognises a pointer-typed push, which is what a field reference into an array element starts with. The steps available at run time (IntMov, ByteMov and the others) also have no way to reach a record's field through an array and an index. So a group containing such an access cannot bind into steps that do the work, which is the gap I need to close.

My plan is to recognise the whole FieldRef sequence at its OpPushType, where m.type->base is Pointer and m.handler is THandler::FieldRef. I would emit one step for it and move at past the pointer's pop. I read the shape by fixed offsets from the push. f[1] assigns the array into the pointer's stack slot, f[3] holds the index, f[6].b.index is the field number, and f[7] is the instruction that uses the pointer. I refuse the sequence unless m.tempUsed is set and at + 8 < end. The array and index operands must be plain cells found by cellOf, not temporaries, and tooMany must be clear. The use decides the kind. An OpAssign into the pointer from an S32 temp is IntFieldStore. An OpAssign from the pointer into an S32 temp is IntFieldLoad. An OpCalc with op <= LastCalcOperator applied to the temp with the pointer as its operand is IntFieldCalc. Any other shape returns Never. I prefer this to a general pointer temporary because one step keeps the lookup and the read or write together, and I do not have to add a pointer kind to the bound-temp model.

At run time, a shared helper BoundField repeats the lookup that FieldOf in ElementOps_p.h does. The array cell must be Array with a list that is present and not packed. The index must be S32 or U32 and below the list's count. The element must be a Record with an unpacked list, and the field number must be below its count. If any check fails it returns nullptr. The step then returns step->part so that part runs the general way. It does not guess at a value. Load and store accept S32 or U32 fields. Calc accepts only S32 and goes through Calc32 with checking on, so an overflow or a bad operation also bails to the general path. Store writes field->u32 in place. That should match the general assignment for integer fields, but it still needs a look.

Another part of BindGroup has to change too. The pass that drops a K::Zero initialisation keeps it only when a later step in the same part reads the temp as b or c. IntFieldCalc reads its accumulator through a, the temp it also writes. Without another condition the zero would be dropped, and the calc would start from leftover data. So a later IntFieldCalc whose a is the zeroed temp also has to mark it as needed.

Beyond this file, the three new kinds have to be declared in the step-kind enumeration and the step has to carry member. The dispatch table behind BOUND probably needs entries in the matching order. I will check where those are defined.

Tests should cover each form: loading a field into an Integer, adding or subtracting a field into one, and storing one into a field, all inside a bound loop. They should also check the fallbacks: an index equal to the element count, a negative S32 index (which shows up as a large u32), a field that is not an integer, an element that is not a record, a packed list, and an S32 overflow in the calc form. The results must match the unbound path every time. One more test should check that a calc into a freshly zeroed Integer starts from zero.